The list view, tooltip and status bar helpers only work through their own wrapper class objects. So a control that a dialog reaches by handle, or that some other window type wraps, cannot use them. Some common jobs are also missing. A list row cannot carry a per-row value that can be stored and read back later. There is no way to read the text of a combo box entry. A tooltip's text cannot be changed after its tool is added. I want these operations to work on any control handle, and the wrapper classes should keep offering them.

Today the control operations are member functions. `ListView::InsertColumn`, `InsertItem`, `SetItemText`, `GetItemText`, `SetItemState` and `HitTest` each fill a common-controls structure and pass it through the object's own `Send`. `ToolTip::AddTool` works the same way, `StatusBar::GetPaneText` also goes through `Send`, and `ToolTip::Create` calls the object's own `CreateEx`. `Control::Create` turns a rectangle and an id into a `CreateEx` call. All of this logic is tied to a concrete object that owns the `HWND`. That is what blocks reuse: a control bound by data exchange in a dialog, or a wrapper built on a different base, would have to copy the structure-filling code.

I plan to move the bodies into free functions in `ui::detail`, each taking the target `HWND`, and call `SendMessageA` directly. The wrapper classes in the header can then become thin forwarders. They can probably be written generically over whatever supplies the handle, and these bodies stay in one source file. I'm not putting the bodies inline in the header, because that would drag the `LVITEMA`/`TTTOOLINFOA` handling into every includer, and one out-of-line implementation is easier to keep correct. Tooltip creation still needs a real `Window` to hook, so `CreateToolTip` takes a `Window&`. It calls `CreateEx` on it, then raises it to topmost through `Handle()`. `Control::Create` goes away here, so I need to check its callers and the header, which will need declarations for every new function.

For the missing features, inserting an item gains a `data` value and a `withData` flag. `LVIF_PARAM` is only added to the mask when the caller asks for it, so plain inserts behave as before. A separate setter and getter use `LVM_SETITEMA`/`LVM_GETITEMA` with `LVIF_PARAM`. The getter returns 0 when the message fails, so a stored 0 and a failure cannot be told apart; callers should keep that in mind. Combo text asks `CB_GETLBTEXTLEN` first and returns an empty string on `CB_ERR` or a negative length. It sizes the buffer at length plus one for the terminator, and treats a `CB_ERR` from `CB_GETLBTEXT` as empty. Tooltip update sends `TTM_UPDATETIPTEXTA`. I'll share the `TTTOOLINFOA` construction between add and update in an anonymous-namespace helper. That way the `cbSize`, `TTF_IDISHWND | TTF_SUBCLASS` flags, the parent window and the tool id stay identical, and the update identifies the same tool. The text pointer only has to live for the synchronous send.

The item-text reader keeps its growing buffer. It starts at 256, multiplies by 4 up to `1 << 20`, and accepts the result when the returned count is below size minus one. If the text never fits, it still returns an empty string. The status bar reader keeps sizing from `LOWORD` of `SB_GETTEXTLENGTHA`. It now passes an explicit 0 lparam, since there is no `Send` default any more.

Because `HitTest` used `static_cast<int>` of the result, a miss still comes back as -1. I'll keep that.

Tests should pin down the behaviour through the public wrappers:
- Insert an item with data and read the same value back, then overwrite it with the setter.
- Confirm that an insert without data leaves the value 0.
- Read item text longer than 256 characters in full.
- Get an empty string for a combo index that does not exist, and exact text for one that does.
- After updating a tooltip's text, confirm it is the new string.
- Read status bar pane text back unchanged.